In the channel class's header the comments no longer sit over the declarations they describe. The note about Value, Axis and Alive tracking belongs to Track, but RefuseX comes between them. Append and AddQuiet are also protected, so subclasses can call them. Both are internal steps of an addition, and AddQuiet skips handler checks on the assumption that its points are quiet. I want them kept to the class itself and each comment sitting over its own declaration, with no change in behaviour.

In the protected section, RefuseX is declared right after the comment meant for Track. Append and AddQuiet follow, and only then Track. So a reader takes the tracking comment to describe RefuseX. Append does only the list's part of an addition: the point, the log buffer, the X order and the running figures except their means. AddQuiet appends a run of points that are known to reach no handler. Neither is safe for a subclass to call on its own. Append leaves the means and the handler work to its caller. AddQuiet depends on preconditions: a finite X and Y inside each tracking axis's quiet band, and no logging or markers. I will put RefuseX before the tracking comment so that comment sits directly over Track. I will move Append and AddQuiet, with their comments, into the private section above SetStored.

The risk is that a derived class already calls Append or AddQuiet. I still need to search the project for such callers before narrowing access. If one exists, it should probably go through the public add path instead. In the helper file I am also splitting the QuietKnown comment, so the "a value in the band changes nothing" part moves onto Quiet, which is where the value check happens. Nothing about runtime behaviour changes. The real test is that the whole project, subclasses included, still compiles, and that the existing append and run tests still pass unchanged.